The ssh configuration reader caps a configuration and everything it includes at 4 MiB of text, but empty files and Include patterns cost nothing toward that cap. A configuration that includes thousands of empty files, names the same empty files again and again, or builds a tree of includes that fans out to thousands of files passes the check. Reading it then takes seconds and hundreds of megabytes. Every Include pattern and every file it names should count toward the cap even when empty, so such configurations are refused as too large, with a message that says how they are counted.

Today the reader holds a configuration together with all its includes to one byte budget, kMaxConfigBytes, 4 MiB. Only the text read is charged against it. A file with no bytes and an Include line whose glob matches nothing add nothing. The work still happens, though: every pattern means a glob, and every file it names means an open and a read. A long line of Include patterns, or a small tree where each level names the next sixteen times, multiplies that work without moving the counter.

I keep the single bound and charge a fixed cost on top of the bytes: 1024 per Include pattern (kIncludePatternCost) and 4096 per file a pattern names (kIncludedFileCost). I prefer that to a separate count limit, because one budget means one message and one place to reason about. With 4 MiB these costs allow at most 1024 files and 4096 patterns in all, which is far beyond any real configuration. The error text has to say this, so it becomes "the configuration with its includes is larger than 4194304 bytes, counting 1024 for each Include pattern and 4096 for each file it names". The parser's include handling must charge both costs wherever it charges bytes now. The charge has to apply every time a file is named, not once per distinct file, or repeating the same names would still pass.

The edge cases sit right at the limits. A glob matching 1000 empty files stays usable, and one matching 1100 does not. Twenty Include lines each naming the same hundred files add up to 2000 files and fail. The 16-way tree fails at its full depth, while two levels below it pass. For patterns, 4000 Include lines pass and 5000 fail, whether the 5000 patterns sit on separate lines or all on one line. The single-line case makes sure each word of an Include counts, not each line.

The test builds 1100 empty files and the t0 to t3 tree in a TempDir. For each case it writes a config that sets User under Host * and checks one of two things. Either the user comes back as "bound", or the read fails with a message that contains that text.